Our tests pick modules by raw type numbers. This file has a local constant of 52 for the sample player, another test file uses 26 for the wavetable oscillator, and the state-chunk tests and helpers pass plain 0, 1, 3 and 37. Nothing checks that these numbers still mean the module the test thinks it is testing. If a type id is renumbered, a test can quietly exercise the wrong module or break for no clear reason. The tests should name module types the way the project itself defines them, so each id is defined in one place and the intent reads plainly.

Right now this sample-player test file declares `constexpr int kType = 52;` at the top and passes it everywhere a module is created. That covers every `ModuleTestHost` constructor, the `RampPlayer` member initializer, `SetModuleType` calls on a full engine, and the `fields.types[0]` slot of a hand-built state. The number is only a literal. Its tie to `OscROMpler` rests on a comment-free assumption. The same kind of literal shows up in other test files: 26 for `OscWavetable`, and 1, 3, 37 and 52 in the state-chunk tests. The shared voice-patch helper also sets every slot to 0 and slot 0 to 1.

The root problem is duplication. The type ids belong to the module registry, and each test keeps its own copy. Here 52 appears both in this file and in the state-chunk tests as `kSamplePlayer`. If the registry moves the ROMpler, the two copies go stale together and nothing warns. The tests would then build a different module with no error at construction time, and the failures would come later and point the wrong way.

I'll include `modules/faces/ModuleTypeIds.h` and use its named constants, here `kTypeOscROMpler`, in place of the file-local `kType`. I could keep `kType` and only initialize it from the named constant. But a second alias per file is exactly the kind of local copy I'm trying to remove, and `kTypeOscROMpler` reads clearly at each call site. Another option is to look the module up by name through `ModuleRegistry` at runtime. That would make every test depend on registry lookup and turn a compile-time typo into a runtime failure, so shared compile-time ids are better. I still need to check that the header's values match what the registry actually assigns. Ideally the registry derives from that header, so the two cannot drift.

The uses here are uniform, so swapping the constant one for one keeps behaviour identical as long as `kTypeOscROMpler` is 52. The serialized-state test matters most. `fields.types[0]` is written into a state chunk, so the id is part of the saved format. Renaming the constant must not change the stored number, or older states would load a different module. That is a reason to be careful that the header keeps the existing value, not a reason to leave the literal in place.

The same sweep covers the sibling files. The wavetable tests switch to `kTypeOscWavetable`. The state-chunk tests switch to `kTypeOscillator`, `kTypeLadder`, `kTypeEnvelope` and `kTypeOscROMpler`. In that file I also replace the parameter index `1 * 16 + 1` and the MIDI-learn target `17` with `kParamsPerSlot + LadderK35Face::kCutoff`, since they are the same hidden assumption about slot layout. The test helper's `PrepareVoicePatch` uses `kTypeEmpty` and `kTypeOscillator`. The editor audio-wait runner uses `kTypeOscillator`. Other test files may still hold bare type numbers and need a grep.

This is a test-only refactor, so no new behavioural test is needed. The existing ones should pass unchanged. `DescriptionAndParameterBlock` already checks the category, audio class and parameter block of whatever module it built, which shows the named id resolves to the sample player. A small static check that the header's ids equal the registry's own entries would catch future drift. It belongs with the header, not in this file.